The screen-capture stream and the PipeWire probe each keep their own copy of the same PipeWire setup and teardown. Each has its own one-time library init, its own loop/context/core bookkeeping, and its own hand-written release order. The two copies have already drifted: one checks whether the loop was entered before leaving it, and the other does not. I want one shared piece of connection handling that both use, so the init and the release order are defined in one place. Behaviour should stay the same for both users.

Today `PipeWireScreenStream::Private` and the probe's `Connection` each hold a `pw_loop`, `pw_context`, `pw_core` and a core `spa_hook`. Each destructor removes the core listener, disconnects the core, destroys the context, then leaves and destroys the loop. Each file also has its own `initPipeWireOnce` wrapping `pw_init` in a function-local static. The stream guards `pw_loop_leave` with an `entered` flag. The probe's `Connection` calls it whenever a loop exists. That is harmless only because `ask` enters the loop right after the loop check.

I want a small shared client that owns the loop, context, core, core listener and `entered` flag. It tears them down in the reverse order and offers a static `initOnce`. Both structs then inherit from it. Inheritance fits better than composition here because of destruction order. The derived destructor runs first, so the stream's `pw_stream` and registry proxy are released before the base disconnects the core they live on. I will note that in a comment. Each derived struct keeps only its own objects: the stream its registry and stream hooks, the probe its sequence and reply state.

Because the shared teardown uses `entered`, the probe must now set `c.entered = true` right after `pw_loop_enter`. Otherwise its loop would never be left. The stream's constructor and `ask` switch to the shared `initOnce`. The probe no longer needs the direct PipeWire include if the shared header brings it in. That still needs a check.

Tests should pin down a few paths. A stream built and destroyed without ever connecting must not crash. A probe that fails after entering the loop, for example when `pw_context_new` returns null, must still tear down cleanly. Repeated probes and streams in one process must keep working, since init is shared across both.